When a second launch hands a file to the running viewer, the picture opens but its window often stays where it was. It stays behind another window, stays minimised, or on Wayland never gets the keyboard. In multi-window mode nothing is brought forward at all, and in single-window mode the last-used window is raised even when the file went to a different window. The window that actually shows the handed-over file should come to the front with focus.

The About and Settings windows should also close on Ctrl+W or Escape and quit on Ctrl+Q, the same as viewer windows.

Today `receiveHandoff` passes the paths to `delegate_.openURLs`. In multi-window mode it then returns, on the assumption that new windows come forward by themselves. Otherwise it raises and activates `lastActiveViewer_`. That is the wrong window whenever the delegate sends the file somewhere else, for example an empty window that gets reused while it sits behind another. `raise()` does not restore a minimised window. On Wayland the compositor ignores an activation request unless it carries the launcher's XDG activation token. That token lives in the second process's environment, so the running process never sees it.

So the token has to travel with the hand-off. The wire format gets an optional last entry, "activation-token=" plus the token and a NUL. `decode` returns a `Message` holding the paths and the token, and only accepts the token entry in the last position. `receiveHandoff` takes the token as a second argument. On a wayland platform it puts the token into `XDG_ACTIVATION_TOKEN` before calling `activateWindow`, because Qt's activation request reads it from the environment. It also clears the minimised state and raises. I put these steps into a small `bringForward` helper.

Next I need to know which window the file landed in. I clear `routedTo_` and then call `openURLs`. The delegate's `fileShown` signal gives me an `AppState`, which I match against each viewer's `state()`. The `openWindow` callback records any new window it creates. Afterwards the routed window comes forward, or `lastActiveViewer_` when nothing was routed. I drop the multi-window early return so new windows get the token too. `openURLs` is now called even with no paths, so I should check it does nothing in that case.

`openInFocusedWindow` goes away. The Open dialog was the blocking static `getOpenFileName`, which runs a nested event loop. During that loop a hand-off can route a file elsewhere and close the empty window the dialog belongs to. Its choice then went to whichever window happened to be focused. I replace it with a window-modal `QFileDialog`, deleted on close and opened with `open()`. It sends the choice to the model of the window that opened it, through a `QPointer` guard. If that window closes, the dialog goes with it.

The destructor has a related hazard. It walks `topLevelWidgets()` and deletes viewers and settings windows as it goes. But a window owns dialogs and menus that are top-levels themselves, so later entries in that list can already be freed. I collect `QPointer`s first and delete only the ones still alive. For the key bindings, `addWindowKeys` adds Ctrl+W and Escape to close and Ctrl+Q to quit, since these windows have no menus to supply them. It is applied when `SettingsWindow` is created. `about_.show()` now returns the window, and I remember it in `aboutWithKeys_`, so the shortcuts are added only once per instance.

Tests should cover the following:
- Round-trip encode and decode with and without a token.
- A token entry that is not last is rejected as a relative path.
- `encode` drops a token that contains a NUL.
- Paths and token together still fit the payload limits.
- In the application, a handed-off file that goes to a window other than the last-used one brings that window forward.
- Tearing the application down with a window that has an open dialog does not crash.